When a delta package is handed to the installer as an ordinary zip package, it is unpacked as-is. Its delta.json index and raw patch frames end up where the program's files belong, which breaks the installation. Such a package should be refused with a clear reason instead.

Today install() reads a zip-format package into a PackagePlan with plan.read and, if that succeeds, goes straight on to an Installation over the target directory. Nothing checks what the entries are. A delta package is itself a zip, with delta.json first and then per-file zstd patches or whole files. Read as a plain zip, it passes plan.read and overwrites installed files with patch frames. The Format enum already separates Zip from Delta, but that only holds if the caller chooses correctly.

I'll add a small static helper in the header that looks at the plan's first entry. It reports delta only when that entry's path is delta.json, compared case-insensitively. An empty plan gives an empty path and is not refused by this check. When it matches, install() refuses with Error::Refused and a message naming the file. The Format comment should say this. Tests should pin that a zip beginning with delta.json is refused and leaves the target untouched, that a zip with delta.json elsewhere still installs, and that the uppercase form is also caught.